In the quantitative measurement window, instrument failures are reported inconsistently. If the blank cannot be taken during rezero, nothing is said at all and the user is left believing the blank succeeded. When the instrument has gone away and its port is already closed, standard, sample and sampler errors still raise their own message box on top of the lost-instrument notice, so the user gets the same bad news more than once. Every failed blank should be reported, but only while the instrument is still connected, the way the other windows now behave.

In `FrmQua::mmuOperationRezero` the blank is taken through `BlankAt`, and a false result only ends up in `BlankDone`. The `failure` code is never set on that path, so the closing `if (failure)` shows nothing. A rezero whose blank failed passes silently. Where `failure` is set, it goes straight to `information`, which always pops a dialog. `MeasureStandardAt`, `ReadAbsorbanceAt` and `MeasureSample` do the same. The energy readings use `CmdGetEnergy`, which folds a failed exchange and a true zero into one 0, so the window cannot tell them apart.

I will route every report in this window through `m_main.reportExchangeFailure(this, …)`. It shows the message only while the port is open, so a port that is already closed is reported once by the lost-instrument road and not again here. This matches what `mmuRezeroEnergy` in the main window did inline and what the basic-measurement and dark-energy windows are moving to. For the readings I will switch to `ReadEnergy`, which returns an empty optional on a failed exchange. I considered escalating an empty reading to `instrumentFailed`, as the time-scan window does. But these windows treat a single failed reading as an error to report, not a lost link, so I keep that. An empty reading and a zero reading both still give `kCommunicationError` and return false. Only after that check do I take `energy` from the optional, so `CalcAbs` and `CalcTrans` see the same values as before.

For the rezero gap I set `failure = kCommunicationError` when the blank is not done, covering the second-wavelength blank too. It sits inside the same branch that assigns `BlankDone`. I should check how `failure` is declared and whether an earlier step can already set it, so I don't overwrite a more specific code. As far as I can tell it is only reached when nothing else failed. One thing still needs a look: the time-scan window calls `mmuOperationRezero` and then checks whether the port is still open. That only works if a failed blank there can close the port, which probably happens through its own `TakeBlank` rather than this code.

Tests should pin down four cases. A blank that fails with the port open shows exactly one communication-error dialog. A failure after the port has closed shows no dialog from this window. A standard or sample reading whose exchange fails returns false without crashing on an empty optional. A sampler fault with the port open should still give the sampler error.